Database access goes through several separate free helpers. Plain reads go through `qvn::runQuery`, and guarded writes go through `execExactly` in `data/checked_write.h`. Every caller has to know which helper fits which case. We want one entry point for running SQL, so reads and checked writes look alike and the helpers can be kept in one place.

Today these test helpers, `configRow` and `companyRow`, read the config and datosEmpresa tables with `qvn::runQuery`. They then walk the returned QSqlQuery with `next()`. Elsewhere, writers call `execExactly(sql, params, 1)` from the checked-write header. Both are being folded into a single statement type in `data/statement.h`. It has a static `run` for ad-hoc queries, and the constructor takes bound values with `runExactly(n)` for writes that must touch a fixed number of rows. Once that exists, `runQuery` should go away, and every caller needs to switch over, including these helpers.

Here the change is purely mechanical. `qvn::Statement::run` should accept the same SQL string and return a QSqlQuery that behaves the same way, so the loops reading columns stay untouched. I'd rather do a straight rename than add a compatibility alias for `runQuery`, so no second path lingers. A project-wide search for `runQuery` and `execExactly` should confirm nothing is left. The existing tests that read these rows should pass unchanged. That shows `run` returns an active query with the same result set.